Effects written against the wider, commonly used "UI" annotation conventions don't get usable controls today. Their float3 colours, integer scalars, "UIStep" snapping and "UIWidget None" hiding are ignored, and lowercase widget names go unrecognised. These parameters should show proper editors and should save and restore their tuned values like any other.

At the moment `WidgetKind` knows only Slider, Color, Checkbox, Combo and None. `ShaderParam` stores a float range, plus bool, int and vector values, but has no step and no integer range. Because of that, a float3 colour or an int parameter has no widget that fits it. A float slider cannot snap to a step either. I want to add two kinds, `Color3` and `IntSlider`, numbered 5 and 6. The existing values stay as they are, and anything outside the known set is still treated as None. I'm adding kinds rather than pushing float3 through the four-component Color, because the recorded bytes have to fit the float3. I'm also adding `step`, `intMin` and `intMax` fields rather than reusing the float min and max for integers.

Other code has to follow. The annotation reader fills these fields only when the extended set is in use. The panel needs a three-component colour editor and an int slider. The settings file needs text formats for both kinds. A step of 0 means no snapping. A test should check the `UIStep` snapping and its clamping to the range. It should also check the int range defaulting to 0..100, and that Color3 values and int values clamped to 32 bits round-trip through the settings text.